The channel warping constant worked out from the outline, used when a row gives no Iw_cm6, comes out slightly wrong. The web's end pieces take on part of the flanges' thickness instead of the web's own. The web should have its own thickness from corner to corner, as a thin-walled model of the section expects.

In Channel I build a chain of Wall_Points: down the top flange to the corner, then the web, then back out along the bottom flange, and hand it to Open_Warping_Constant. Thickness is interpolated linearly along each piece. Today the web loop only emits its interior points, i from 1 to n-1. So the first web piece runs from the top flange's corner point, which carries the flange thickness, to a point carrying tw. The last piece does the same into the bottom flange. Across those two pieces the web's thickness is blended with the flanges', which is wrong by roughly one web piece at each end.

The fix is to emit the web points from i = 0 to n inclusive. Each corner then appears twice, once with the flange thickness and once with tw, at the same y and z. The piece between them has zero length, so it adds no weight. Both corner points sit at y = 0, so the sectorial step a.y·b.z − a.z·b.y is zero too and omega carries on unchanged. I prefer this to giving the corner point tw, which would shift the blending onto the flange's last piece instead.

A tabled Iw_cm6 still takes precedence through r.Or. A test should check that a channel without Iw_cm6 gets the web-only value, and that it agrees with the other channel warping computation over the same outline.